Loading the facility record at login, or when a new entry is started, pops up the "no tiene la actualización de redes de salud" warning from inside the data-access code, while it is running on the database connection. The warning should come back to the calling window, which decides whether and how to show it, and the load should keep its current effect on the context. That keeps storage code free of dialogs and matches the date and month checks.

Today `CargarEstablecimiento` returns void. When the join of TblAdministrativos with its department and responsible person yields no row, it calls `MostrarMensajeAdvertencia` directly, sets `FechaUltimoIngreso` to 01/01/2000 and returns, leaving every other context value untouched. Showing a dialog from code that runs inside `Datos().Ejecutar` mixes UI into the storage layer. The movement-date checks are also being converted to return a `Veredicto`, so this function should follow the same pattern instead of keeping its own dialog. One choice would be to return a bool and let callers write the text. I prefer to return the `Veredicto` carrying the exact message, so the wording stays in one place. The function returns `Rechazo(...)` with the unchanged text after setting the fallback date, and `std::nullopt` once all the fields and the five `ConfiguracionEstablecimiento` entries are loaded.

The `core/mensajes.h` include goes away here, and the header needs `core/rechazo.h` and an updated comment. Every caller has to change. FrmAlmEnt::CmdNuevo_Click shows the verdict with `MostrarRechazo`. The login path and any other callers probably need the same treatment, or the warning silently disappears. A test should pin down three things: an empty join returns the verdict with that text, `FechaUltimoIngreso` becomes 2000-01-01, and a present row returns no verdict and fills the fields.